The DM client marks pages it is filling from a remote peer by reusing the cache's own I/O-pending state bit. The cache also sets and clears that bit for its write-back I/O. That I/O can wipe out the client's mark, or leave an ambiguous one, so the client's readers can stop waiting for bytes that have not arrived. The client needs a "being filled remotely" mark that the cache's I/O never touches and that stays visible to lookups.

Right now PCACHE_PENDING does two jobs. For the cache it means an I/O record sits on the I/O list. The DM client also sets it on a page while a remote read is in flight, so its own readers wait. Those two uses collide. If the owner dirties such a page and the cache flushes it, the cache's I/O path handles PENDING itself, so the owner's mark is probably lost. The alternative is a stray PENDING that the completion logic misreads. Keeping the shared bit with extra bookkeeping in the client would still leave the cache unable to tell the two meanings apart. So I am giving the owner its own state bit at 0x200, which is unused between READAHEAD and ERROR. It is reached through a setter and a getter rather than raw state pokes, and the page lock must be held. The cache treats such a page like any other referenced page. The one rule is that the owner clears the mark before the last reference goes, and the header comment has to say so.

The client code that set PENDING needs switching over, and that still needs a look. The receive path that lands read data should use the new query to refuse a page that is already being filled. The test should show that the mark survives mark-dirty and a sync flush. It should show that a later lookup returns the same page with the mark still set and PENDING clear, and that clearing the mark works.